When saving an imported NF-e fails, the error message the writer records is inconsistent. Failures in preparing or running a statement name the SQL and the engine's error. Failures in the lookups (whether the note already exists, another key with the same number, the product, the apportionment, the cancellation) record only the bare engine text, with no hint of which statement broke. Every failure should be reported in the same form the rest of the application now uses, naming the statement and the engine's message, so a user or support can tell what went wrong.

Right now the writer's error text comes from two places. `Prepara` and `Executa` build it with `ZepSql::MensagemErroDSQL(sql, ClaApiFdb::TextoErroQt(...))`, so it carries the statement. The query sites in `GravaNota`, `ChaveDoMesmoNumero`, `GravaProduto`, `Rateia`, `GravaCancelamento` and `CancelaNota` set `erro_` to just `ClaApiFdb::TextoErroQt(q.lastError())`. When one of those lookups fails, the caller gets an engine message and no way to tell which of several similar SELECTs on the note tables caused it. That gap is the problem. The file also includes the Firebird API header only to turn errors into text.

Elsewhere the code is moving to one shared way of describing a SQL failure. The schema routine keeps a `TResultado` filled from `ZepSql::FalhaDSQL(sql, query.lastError())` and from `ZepSql::Executa`, and the informant and cleanup code return `TResultado` values instead of showing dialogs. I want this writer to use the same formatter so its messages look like theirs. I'll keep its current shape, though. It is a plain `QString erro_` that callers read afterwards, and I can't justify changing that contract here. So I take `.texto` from the result of `FalhaDSQL` and store it. Switching the class over to `TResultado` would mean touching every caller and would be a separate piece of work.

At `Prepara` and `Executa` the SQL string is already to hand, so I pass it straight through. At the other sites the statement lives only inside the prepared `QSqlQuery`, which comes from the `preparadas_` cache. There I use `q.lastQuery()`, which should give back the text the query was prepared with, so the message names the right statement without my copying SQL literals into the error paths. Once no call to `ClaApiFdb::TextoErroQt` remains, the `db/ClaApiFdb.h` include can go. I still need to confirm nothing else in the file uses that header.

One edge case needs thought. In `GravaNota` and `GravaCancelamento` the condition is `!exec() || !next()`, so a COUNT query that runs but returns no row also lands here, with an empty `lastError()`. Before, that produced an empty `erro_`. Now it will probably produce the statement text with an empty engine part, which at least says something. I should check what `FalhaDSQL` does with an empty error so the message doesn't read oddly. In `Prepara`, a failed `prepare` leaves `lastQuery()` unreliable, so passing `sql` explicitly is the right choice there.

Other files move in step. The schema routine no longer sets the busy cursor or shows dialogs. `LeInformante` and `GravaInformante` return `TResultado`, and the cleanup helpers do too. None of that touches this writer's callers, since `erro_` is still a string. I should still look at whoever shows `erro_` to make sure a longer message that includes SQL still fits how it is displayed.

A test should force a failure at each kind of site and check the recorded text. A good way is a prepared lookup against a database missing a column the query reads. For the lookup sites, `erro_` should now contain both the statement text and the engine's message. For `Prepara` and `Executa`, it should still name the statement as before, so nobody relying on the old form is caught out. A case where the COUNT query returns no row would pin down the message for that path.